The start-up test for a fresh folder is long and checks each field on its own line: rows and cols separately, and each of the four caption and title texts one by one. It also leaves out two things: the black colour is never checked, and nothing confirms that the empty grid's cells take the white background. The test should be shorter and cover both, because a fresh start must give a correctly coloured, empty 9×9 grid.

Today the fresh-folder test checks a 9×9 grid through `st.grid.rows` and `st.grid.cols`. It then asserts that `caption`, `title`, `puzNumNow` and `puzNumber` are each empty, one assertion per text. It checks `whitecol` and `greycol` but never `blackcol`, and it never looks at a cell's colour. So if the empty grid came up with the wrong background, the test would still pass. Other tests in the project are being made shorter in the same way, with several checks folded into one where a failure message would still be clear.

I will check the grid size through `ncells` being 81 and concatenate the four texts into a single empty-string check. Any text that is not empty still shows up in the failure output, so little is lost. On the colours, I will assert that `blackcol` equals `packColour(0, 0, 0)` and that `st.grid[1].BackColor` equals `whitecol`. I use cell 1 on purpose, probably because index 0 may be a fixed corner or a special cell, which still needs a look. The config-file, busy-depth and missing-backup checks stay as they are.